The floating clock still has loose ends. Its thin outer edges do not always resize it, because part of the frame reports a plain border rather than a sizing edge. Its tooltip stays tied to the old top-level window after docking or floating. It can keep the top-most state after being docked. Painting from the refresh thread can collide with a normal paint. A missing font trips an assertion instead of falling back. Fix these, and cover in the clock's tests the hover opacity, edge sizing and minimum size, restoring the floating position, stopping the refresh thread, and not drawing while the parent is minimised.

The clock is a DOCKWINDOW that either floats as a tool window or docks as a child of the parent. Several parts of that behaviour are fragile. OnNcHitTest only turns a hit into a sizing edge when the system reports HTCLIENT. On a thin frame, the outermost pixels come back as HTBORDER, so those pixels neither size nor move the window. Dock strips WS_EX_TOPMOST by editing the extended style. Top-most is a z-order state, not a style you can remove that way, so it has to go through SetWindowPos with HWND_NOTOPMOST. The tooltip is created once for whatever top level the window had at the start, so after SetParent it belongs to the wrong window. I want a RenewTooltip that destroys the old tooltip and creates a new one after each change of state.

The threading is the part I need to be most careful with. The window uses CS_OWNDC, so BeginPaint and the refresh thread's GetDC return the same device context. OnPaint currently takes DrawLock only after BeginPaint has set the clipping, which leaves the thread free to draw through a clipped context in between. I will move the lock ahead of BeginPaint. The thread also reads Floating while it paints, so writes to Floating go through a SetFloating that takes the same lock. Taking the lock before BeginPaint does create an ordering question: the UI thread holds DrawLock while BeginPaint runs. The thread must never wait on the UI thread while it holds the lock. I still need to check that.

MakeFont asserts when CreateFontIndirectA fails. Since the text can still be drawn in the surface's default font, returning false is enough. The header loses its unused thread include, and its comments now say which setters take the drawing lock.

Most of the work is in the tests. The colour-key test gains a hover step. A WM_MOUSEMOVE should make the window opaque, meaning no WS_EX_LAYERED. Then, with the cursor moved well outside the window, a WM_TIMER with DOCKWINDOW_HOVERTIMER should make it layered again. In the edge test, the left edge up to rect.left + 3 hits HTLEFT and rect.left + 4 is client, which pins the edge width. The test also checks the right edge, the top edge and the bottom-right corner. The sizing half calls MinimumSize, which appears to return negative values meaning "at least this much" (I assert below -10). It passes the magnitude through AdjustForFrame and sends WM_SIZING with WMSZ_TOPLEFT and a 5-by-5 rectangle. The left side should be pushed out so the width is the adjusted minimum while the right edge stays put, and the height should also equal the minimum.

For position restore, a fresh clock with nothing stored sits at 64,64 and is 200 wide. After a MoveWindow and WM_EXITSIZEMOVE, a second DOCKCLOCK created under the same registry key should come back at exactly 120,130 to 270,210.

The thread test uses LOGCAPTURE and SetOverrides. It polls LastTimeText for up to five seconds until the thread has drawn "running". Then it stops updating, sets a second override, and sleeps 20 refresh periods, because nothing can be waited on for a redraw that must not happen. The text must still read "running", and the log must contain "DOCKCLOCK::StopUpdating" and "DOCKCLOCK::Workthread empty loop". The docked test checks that PaintBitmap updates the text while the parent is normal, leaves it alone while the parent is minimised, and then restores and pumps messages before the drag part continues. These tests need gmock's HasSubstr and the log-capture header.